When several certificate-listing requests come in while one listing is already running, each waiting request currently starts its own full listing in turn. That repeats the same slow store and token enumeration many times. Requests that queued behind a running listing should share one fresh listing. No request may ever get a result from a listing that began before that request arrived.

Right now the hand-off queues each command and calls `runCommand` on the GUI thread. For an approved site, `runCommand` goes straight to `runCommandBody`. So five listing requests that pile up behind a slow one produce five enumerations, one after another. The list does not depend on the site, so repeating it is wasted work. I can't simply reuse whatever result came last: a request that arrived after a listing started might expect a store or token change that listing never saw. The rule I need is that a result may be reused only if its listing began at or after the request arrived.

To apply that rule, `runCommand` needs to know when the command reached the hand-off. I'll have `execute` take a `steady_clock` time before queuing and pass it through the `Runner`. `runCommand` gets an `aArrived` parameter that defaults to now, so the direct callers keep working. When a site is served and the command is `Certificates`, a private `listCertificates` checks `lastListing`. If the stored start time is at or after `aArrived`, it releases the body and returns the cached answer. Otherwise it records the start time, runs the body, and stores the new result. Refused sites still get an empty array. The test should send one request and then queue three during that listing. Those three should share listing 2, a later request should get listing 3, and there should be exactly three runs in total.